Harden the command-line tool so it never damages or litters the user's files. Today `transform` and `restore` need to be checked on files in a form they do not change. Such a file should be refused with the format error, exit status 2, and be left untouched. A file that a running copy of the program holds should get a clear "in use" message. A database another program holds exclusively should get the in-use message with status 1, not a generic installation error, while `info` can still read it. A run killed at any moment must leave nothing behind in the destination folder except, at most, the finished file. Plain report text must never be written to disk.

I want the CLI tests to pin down how the tool behaves when its input is wrong, busy or cut short, because these are the cases users hit in the field. At start-up, a file held exclusively by another program was reported with the bad-installation message. The start-up test now expects `OpenProblem::InUse` with its own message, and expects a read-only open to succeed. The CLI should follow the same split: `check` on a held database exits with status 1 and prints "数据库文件正被其他程序使用，请先关闭其他程序后再打开。". `info` only reads, so it should still print the record count.

For `transform` and `restore`, the existing round-trip test already shows that each undoes the other. What it does not cover is the wrong form. `transform` on a plain system data file, `restore` on a file that is already restored, and either one on a 100-byte file must all give status 2. Stderr must begin with "文件格式错误,请重新选择！", and the bytes must be the same before and after. A short file matters because a header check that reads past the end, or a rewrite that starts before validation, would corrupt it.

A second running copy of this program is a separate case from a foreign exclusive lock. The program marks its use with a lock file beside the database, so the test takes a `QLockFile` on the file name plus ".lock". `restore` must then exit with status 1, print the message naming the file as in use by this program, and leave the transformed bytes alone. Checking the lock before touching anything is the point. Checking afterwards would mean the file had already been rewritten underneath the holder.

The killed-run test is the largest piece. Report encryption used to take a path to a plain-text file and encrypt it into the destination. That meant the report's plain text existed on disk for a while, and a kill could strand it there. The encryption routine now takes the bytes directly. Output files are written through a new-file mechanism that is either unnamed until complete or uses a hidden `.~varnel-` name, which a later write into the folder removes. I don't want to rely on unit tests of those pieces alone. The end-to-end guarantee is what users care about: after `export`, `report` or `summary` is killed, the output folder contains nothing or exactly the destination name.

To make kills land mid-write rather than before or after, I fill the county database with 4000 records through a recursive insert. I time one complete run of each command and then kill fresh runs at six evenly spaced points across that duration, the first immediately. The folder listing includes `QDir::Hidden`, otherwise a stray hidden partial file would slip past. The summary needs its template beside the program, so I copy it into the program folder first. I remove the destination before each attempt so that a finished file from an earlier attempt cannot mask a leak. Timing is inherently loose, so the test does not assert that any particular kill interrupted a write. It asserts only that whatever state remains is allowed.

Other parts have to move with this. The CLI must map the open problems to the right exit statuses and messages. The report path must stop producing an intermediate plain file. The new-file writer must be used for every output these commands produce. I will still need to check that `summary` writes its workbook through it as well, since the workbook library may save to a path of its own choosing.